With SQLite as the target, upserts and key-based updates do not match rows whose key column holds NULL. The generated WHERE clauses compare keys with "=", and NULL never equals NULL. An update therefore leaves such rows untouched, and an upsert inserts a duplicate row each time. A NULL key value should find the existing row that holds NULL, the same way a non-NULL value finds its match.

Today the SQLite helper builds the upsert as two statements. The first is an UPDATE whose WHERE joins the key columns with "and" in the form [col]=:param. The second is an INSERT ... SELECT guarded by WHERE NOT EXISTS, using the same key predicate. The Update load type in the SQL creator's SQLite path also emits where [ID]=:p_ID_0. When a key parameter is bound to NULL, "=" yields NULL rather than true. The UPDATE touches nothing, the NOT EXISTS check passes, and a second row with the NULL key is inserted. The upsert is meant to find rows by the key columns alone, with no unique index needed, and this breaks that promise for NULL keys.

SQLite's IS operator is a null-safe equality. It behaves like "=" for non-NULL values and is true when both sides are NULL. Switching every key predicate to [col] IS :param fixes the problem and leaves the statement shape alone. Writing (col = :p OR (col IS NULL AND :p IS NULL)) would also work, but it is noisier and names each parameter twice. The same predicate builder probably feeds both the upsert and the plain Update path, so both should change together. Other database helpers keep their own syntax. Tests need to pin the exact text: IS in the UPDATE's WHERE and in the NOT EXISTS subquery, and IS in the SQLite Update statement. The SET list stays as [qty]=:p_qty_0, because that is assignment, not comparison.